Reading float and date fields, and notifying a table's data sources, are on hot paths and cost more than they should. Float and date reads should return a cell's value directly when it already holds the right type, and notification should not allocate for a small number of sources. Results must not change.

Right now `holds<T>` compares `value.metaType()` with `QMetaType::fromType<T>()` as whole metatypes. I want to compare the two `iface()` pointers instead: a built-in type has one interface, so pointer equality is enough for the types I ask about. `Field::asFloat` and `Field::asDate` don't use `holds` at all yet. They go through `doubleOf` and `intOf` for any valid cell. I'll give both a fast path that returns `heldValue<double>` or `heldValue<int>` when the cell already holds that type. Otherwise they fall back to `toDouble()` or `toInt()`, or to 0 for an invalid cell. An invalid variant has no interface, so `holds` is false for it and it still reads as 0. I need to check that `toDouble`/`toInt` convert the same way `doubleOf`/`intOf` did, and whether those helpers are still used anywhere else.

`Table::notify` copies `m_sources` into a `QVector` so a listener can add or remove sources mid-loop. I'll keep the snapshot but put it in a `QVarLengthArray` with four inline slots, which avoids a heap allocation in the common case. Tests should cover several cases. A double cell, an int cell, a convertible non-native cell and an invalid cell should each read as before. A listener that changes the source list during `notify` should leave the iteration unchanged. More than four sources should still all be notified.